The simulator writes each device's database, frame log and call log, but nothing shows how many USB control requests a driver made of the chip, or how many reads came back empty. Tests need those counts as an output file to check how hard a client drives the device.

Today writeDeviceOutputs writes the database, the frame log through frameLog, and the calls file. It returns early once the device is released. The device now tallies control requests per kind in requestsMade, counted over every plug-in, and counts reads that timed out with nothing in readsTimedOut. None of it reaches a file yet. I'll add a countLog formatter beside frameLog and write its result to config.countsOut from writeDeviceOutputs. It then follows the same released guard and the same rewrite points as the other outputs.

The format puts a total first as "usb-requests N". One line per kind follows, named by requestName, and only for kinds with a nonzero count. "reads-timed-out N" comes last. Leaving out zero kinds keeps the file short and makes the total the stable line to check. I use requestsMade rather than requestsSincePlugIn because the latter belongs to the fault logic. Whether writeFile skips an empty countsOut path, as "" = none suggests, still needs a check. A test should pin down the total, the omitted zero kinds, and the order of lines.